Today a C++ exception other than an allocation failure escapes the library's C entry points, or is reported as something it is not. Callers need a distinct return code that says an unexpected internal exception stopped the call while the library stays usable. The code must be documented beside KPX_CR_CONSTRUCTION and shared with the companion components.

The public header lists the référentiel-state and internal-fault codes: KPX_CR_NON_CHARGE, KPX_CR_OCCUPE, KPX_CR_CONSTRUCTION at 0xDFFC, then 0xDFFE and 0xDFFF. The gap at 0xDFFD is free, so I put KPX_CR_EXCEPTION there. That keeps every existing value unchanged for callers. I also write down what KPX_CR_CONSTRUCTION covers, namely allocation or construction failure including std::bad_alloc, so the two codes don't overlap. The new code's comment says the library remains usable after it is returned. That tells callers they can keep the session instead of reloading.

The same pair has to mean the same thing in the sibling components. BFH_CR_MEMOIRE moves to 0xDFFC, BFH_CR_EXCEPTION and DLN_CR_EXCEPTION get 0xDFFD, and DLN also gets a memory code. The BFH entry points use a function-try-block that hands off to codeExceptionComposant. The code-to-text function needs a case for the new code. A test should check that 0xDFFD maps to "unexpected internal exception". It should also check that an entry point which throws a non-bad_alloc exception returns that code and that the next call still succeeds.